Passing a literal nullptr as an argument to the formatting path does not work. It gets handed over by the address of the nullptr_t value itself, not as a null object. Callers should be able to pass nullptr and have it formatted as a null object reference. The comments on format options are also misleading.

AddressOf currently has two cases. C text goes over as the character pointer itself, and everything else goes over as the address of the value. A literal nullptr therefore falls into the second case, and the receiver gets a pointer to a std::nullptr_t. It probably reads that as if it pointed at an object pointer, which only works by accident of layout. I want nullptr to mean a null object. So I add a branch for std::nullptr_t that returns the address of a static const ObjectInstance pointer holding nullptr. The receiver then sees the same shape as when a real null ObjectInstance* is passed by address. Making it static keeps the address valid after the call. I'd test that formatting nullptr gives the same output as formatting a null ObjectInstance* variable.

While I'm here, the comment above CStringCompare actually describes FormatStatement's options. I move it onto FormatStatement and say that data types read "datatype" as well as the host reading "int". CStringCompare gets its own comment: keys compared by characters, hashed like identifiers. I should still check the hash implementation matches that wording.